When an application is launched, it inherits this process's standard output and error. If someone pipes our output elsewhere, that pipe stays open as long as the launched application runs, so the reader hangs after we exit. Launched applications should hold none of our outputs.

Right now `launchApplication` builds a `ChildSpawn` that puts the application in a new session and points only stdin at the null device. The child therefore inherits our stdout and stderr. When we are the writer of a pipe, say under a script capturing our output, the application keeps the write end open after we exit. The reader never sees end-of-file while the application lives. A new session changes nothing about which descriptors the child holds.

The smallest fix is to treat stdout and stderr the way stdin is already treated. I add `ChildDescriptor::nullDevice` entries for `STDOUT_FILENO` and `STDERR_FILENO`, opened `O_WRONLY`. The cost is that the application's diagnostics are lost, which is fine for a detached app. The other choice would be to pass descriptors through and rely on close-on-exec. That does not help, because standard descriptors are inherited on purpose. `startDetached` has the same flaw for programs like a browser the opener starts, so it gets the same three-descriptor setup.

A test should launch a child with our stdout on a pipe, exit, and check that the reader gets EOF while the child still runs.